The print-sections command of omvera-cli still talks to users in English: its --help text, the one-line description in the command list, and the placeholder name FILE. Its error messages are already Russian, so a Russian-speaking user sees a mix, for example "нужен ровно один файл FILE". The sibling text commands (sections, decipher, encipher) and the report kinds are getting the same treatment. The help and the description should be fully in Russian, with the placeholder written as ФАЙЛ everywhere. Option names and their values stay as typed on the command line.

Right now kHelp for print-sections is English from the usage line down. It names the positional argument FILE. The error raised when the positional count is not one is Russian but still says "файл FILE". The CommandRegistration description, "print the sections of a text file that keys select", is English too, so the top-level command list is mixed once the neighbouring commands go Russian. The errors about missing --marker and --title are already Russian and can stay as they are.

I am translating the prose and keeping everything a user has to type exactly as it is: the option names --key, --marker, --title and --section-key; the key family values radix|return|transit|direction; the title modes first-char-blank, blank and after-second-bracket; and the '&' and '[' markers. Translating those would make the help disagree with what ParseTextOptions accepts. The placeholder becomes ФАЙЛ, and I use the same word in the error, "нужен ровно один ФАЙЛ", so help and message agree. For the sibling commands the same convention gives ИСТОЧНИК and НАЗНАЧЕНИЕ. Inside Russian prose I quote literal characters in «» guillemets, «]» and «|», but the shell-quoted '&'|'[' on the usage line keep their apostrophes, because the user copies them. The default-key note becomes "по умолчанию открытый".

There is a layout detail. "Использование:" is longer than "Usage:", so the continuation lines of the usage block need deeper indentation to stay under the command name. The usage lines end up wider than the English ones did. The option-description column keeps its existing alignment, so the --title and --section-key explanations still line up. The content has to say the same things as before: lines are printed as UTF-8, the file is Windows-1251, keys are tried in the order given, a key is one to three strings joined by «|», after-second-bracket needs --marker '[' and no --key, and with no --section-key nothing is printed.

There is no behaviour change, so tests mainly need to follow the new text. Any test that matches the help output, the command-list description, or the "ровно один" error string needs updating; that still needs a look through the CLI tests. A useful check is that print-sections --help prints the Russian usage line and that a wrong positional count reports "нужен ровно один ФАЙЛ". Output encoding should be unaffected, since these are UTF-8 literals written to the stream as before.